Printing to an existing PDF file truncates it first and writes over it. If the job fails or the disk fills partway, the user loses the old file and is left with a broken one. A failed print should leave the old PDF intact, leave no stray file behind, and report the failure.

The header already offers a safe replacement for content we hold as bytes: SchrijfBestandVeilig writes to TijdelijkeNaam, syncs, then renames over the target. The PDF, though, is written by the printer surface straight to a path, so there are no bytes to hand over. I'll add SchrijfBestandVeiligMet, which takes a callback. The callback writes to the temporary name and says whether it succeeded. Only after that do we fsync and rename. The function resolves symlinks and keeps the old file's mode. It refuses a target that exists but isn't writable, removes a stale temporary first, and deletes the temporary on any failure.

PrintNaarPdf in the printer code will use it. The callback draws the job and checks EndDoc. It also checks the trailing %%EOF, because a cut-off file may still report success. A job that prints no pages writes nothing but counts as true. A test should fill the disk through Bestandsgrens while printing over an existing PDF. Afterwards the old bytes should be unchanged, only that file should be in the folder, and the failure should be reported.